The helper that walks through every window and dialog in each of its states never opens the new month overview, so that window is never shown or checked along with the rest. The walk should open the month overview from the main window, wait until every day of the page has been marked, show it, and then close it.

VisitWindowStates shows the main window in its today view, then with the postpone row, then in the week view, and then hides it before moving on to the setup window. The month overview is built lazily by Program::MonthForm(), which creates the window on first use and stores it in p.monthForm. The walk should open it through that accessor, not by building a TMonthForm of its own, so it reaches the same instance that Refresh is called on elsewhere. I put the step while the main window is still up and in the week view. That matches how a user reaches the overview, through MonthButton, though it does not keep the header comment's order, which lists the overview after the setup window's pages.

The awkward part is timing. The marks on the page's days probably arrive after Open returns, so I spin QApplication::processEvents until p.monthForm->Marked() is true before calling shown. Otherwise the visit might capture a calendar with no marks. The risk is that the loop never ends if marking never finishes, so it is worth checking that Marked always becomes true even when the store is empty. After the visit I hide the overview before hiding the main window. The file also needs TMonthForm's header, and its top comment should list the month overview.